The growth test for the map table checks the erased-slot rule from both the plug-in and the host side in a single loop. It releases and re-adopts the table around each host insert, and it checks capacity only before the two final inserts. The plug-in's own behaviour should be pinned down on its own: capacity should stay 8 through every insert and erase up to the last one. The host's behaviour belongs in the step-by-step host/plug-in comparison. That way a failure points at one side and one step.

Today the tail of GrowsByTheHostsLayoutRule loops over hostInserts false and true. Each pass builds a cv::map_t of capacity 8, inserts keys 0 to 5, and erases 2 and 4. It then inserts 40 and 41, either through churned.insert or by releasing the table, calling obclient_map_insert, and adopting the result. Capacity is asserted to be 8 only before those last two inserts. After them it must be 12, with no erased slots and 6 live entries. This mixes two concerns. The host path is really an equivalence check, and the release/adopt dance inside a layout test obscures which step failed.

I am making this test plug-in only. I am also turning the whole sequence into one list of operations: positive keys are inserts and negative keys erase the key's absolute value. That lets me assert capacity 8 before every step, with the step's key in the failure message. A non-negative key can never be an erase, so 0 is safe as a plain insert and never mistaken for an erasure. The final expectations stay the same: capacity 12, table()->erased of 0, and size 6. The comment moves to say that erased slots count against the limit while growth is sized by the live entries alone.

The host side does not disappear. The comment points to a step-by-step comparison further down. I need to check that such a test exists, or extend it, so that obclient_map_insert on a churned table is still compared against the plug-in after each operation. Otherwise dropping the hostInserts branch would lose that coverage.